The form headers and sources are wrapped inconsistently. Some long lists are hand-broken at arbitrary points, which does not match the project's formatter. The code should be reflowed to the formatter's layout so that formatting checks pass and later edits produce clean, reviewable hunks.

Today the TPosition enum is squeezed onto two hand-wrapped lines. The TModalResult constants (mrNone through mrNo) are also split across two lines at a point the formatter would not pick. With a wider column limit, the formatter puts a braced enum that cannot fit on one line as one enumerator per line, with the closing brace on its own line. The constexpr declaration of the modal results fits on a single line. I am reformatting to that layout rather than picking my own breaks, because any hand choice would be undone by the next formatter run.

This is whitespace only. No enumerator order, value or name changes, so the poDesigned..poOwnerFormCenter ordinals and the mr* values stay the same, and so do the WS_EX_TOOLWINDOW declarations after them. The form source needs the same reflow for kBorderIcons, kPositions and the StaticClass builder chain. A build plus a clean formatter check is the right test, with no behaviour to pin.